When decoding can't keep pace with the playback clock, for example at a fast playback rate on a loaded machine, a video channel falls further behind with every picture. Its pictures drift ever later than the clock, and the viewer sees a channel that no longer matches the time line. The wanted behaviour is that a late channel stays close to the clock, within about one key-frame interval, by passing over pictures that are already due. A channel that keeps pace should lose nothing, and the number of packets passed over should be countable.

Today a ChannelStream takes each packet straight from the splitter's pin in SendNextPacket and decodes every one. When decoding is slower than the clock, the lateness accumulates, and dropping decoded pictures after the fact doesn't help because the decoding cost has already been paid. The only real saving is to not decode at all, and the only place decoding can restart cleanly is a key frame.

So I am adding SkipToKeyFrame(time). It reads ahead from the pin into a deque, ahead_, and stops once the last packet read is past the given time or kMaxPacketsAhead packets are held. The cap bounds memory and should span several key intervals. It then finds the last non-empty key packet due by that time, starting from index 1 so that a key already at the front isn't counted as a skip. It drops every packet before that key, flushes the codec, unrefs next_ and clears the draining and finished flags. The current picture stays until Advance replaces it. The function returns the number of packets dropped, or 0 if there is no context or no usable key.

The packets read ahead must still be decoded in order. A NextPinPacket helper serves ahead_ first and falls back to the splitter, SendNextPacket uses it, and Reset clears ahead_ so a seek doesn't replay stale packets. The worker calls SkipToKeyFrame only when the current picture is behind the clock, so a channel that keeps pace skips nothing. Tests should cover these cases:
- A slow decode with a moved clock lands on the key frame and counts the skips.
- No skip happens when no key is due.
- Reset after a read-ahead leaves nothing from before the seek.